Starting a program a second time while a copy is already running makes the second copy fail outright. Its automation socket is already taken, so the start reports an automation error and aborts. That start should go ahead instead, so the program's own single-instance handling can hand over to the running copy.

Right now DeviceShell::Start builds the socket path from the program name and calls AutomationServer::Start on it. Any failure there is copied into *error with an "automation: " prefix, and Start returns false. That ends the second launch before the program ever reaches its single-instance check. AutomationServer::Start is gaining an optional inUse out-parameter, which it sets when the socket still answers because a running copy owns it. I want to treat only that case as benign. I'll log why to stderr, prefixed with the program name, then reset state->automation and clear state->socket so nothing later thinks this process has a channel. Every other failure stays fatal as before. I could have treated all failures as non-fatal, but that would hide real problems like an unwritable folder.

This needs cstdio for the fprintf. I should check that later code tolerates a null automation and an empty socket. A test should cover a second start against a live socket: it has to succeed without its own channel, and it must not remove the first copy's socket.